Taking back the newest tournament, or undoing a correction, cannot be reversed today. Once the tournament is gone from the book and its figures are subtracted from the statistics, the only way back is to type the whole tournament in again. A user who undoes by mistake should be able to bring the change back as it was through "Вернуть отменённое...". That needs everything an undo throws away to be kept. The kept changes must be dropped once a new tournament is written or a correction is made, since they no longer fit. Old files should still open and upgrade.

Right now takeBack checks the book and the state of "stat". It works out through addedByTournament what the tournament added, subtracts that row by row, and deletes the tournament. Nothing of it is kept: tournament_player and tournament_match cascade away with it. The correction undo in the other file rewrites the figures the same way, dropping what the correction made. A redo needs the tournament as it stood, with its written time, player rows, stat_id and stat_created, and matches. For a correction it needs what was made, what came before, and the figures being thrown away.

I add three tables to kBookSchema. tournament_undone holds one row per change taken back, with a kind of either 'write' or 'correction'. It also has the tournament id and written time, plus the correction columns (correction, newest, made, previous, corrected), which are null for a write. undone_player and undone_match mirror tournament_player and tournament_match but are keyed by the undone id, so a later redo can read them back as they were. They cascade from tournament_undone and are WITHOUT ROWID with composite keys, like the book's own rows. I list them in kBookTables at sinceVersion 2, next to tournament_correction, so the existing checks cover them. kBookMakingTables stays 3, so a file without them still counts as a book.

I could instead mark a tournament as taken back and leave its rows in place. But every query that reads the book, and the "newest" logic in newestCorrection, would have to filter the marked rows out. Copying the rows into separate tables leaves the book's meaning unchanged. The copy is simple: recordUndoneWrite uses INSERT … SELECT from tournament, tournament_player and tournament_match, takes lastInsertId as the undone id, and runs before the subtraction and the delete, inside the same transaction. If it fails, the whole undo fails and nothing changes. The generalised addedByTournament, with its table and key arguments, will probably let the redo read undone_player the same way it reads tournament_player.

A version-1 book has none of these tables, so takeBack must run ensureBookSchema first when book.version is below Book::SchemaVersion. It does this inside the transaction, after the refusals, so a refused undo still leaves an old file untouched. The header comment says the same. The correction undo writes its own 'correction' row, with encodePrevious of the current rows and matches as corrected. That depends on the schema being current too, which I should check in that path.

Kept changes become stale once anything new is written. forgetUndoneChanges deletes from undone_match, undone_player and tournament_undone, children first, although the cascade would cover them. recordTournament calls it first, and correctTournament calls it after ensuring the schema. Both run in the caller's transaction on a current-version book. I need to check that recordTournament is never reached on a version-1 book without the schema being ensured first, or the DELETE will fail.

The tests that compare a whole dump before and after an undo followed by something else will now see the undone tables. A dumpBookAndStat helper filters those tables out, so those tests compare only the book and stat. The tests should show these things. An undo on a version-1 file upgrades it and keeps the tournament. The undone rows equal the deleted ones, including stat_created and null stat_id rows. A refused undo leaves no undone row. A new write or correction empties all three tables.